Opening a Polyglot book still relies on C++ file streams, which the other file loaders in the project are moving away from as the WebAssembly build takes shape. Books should load from plain C file reading, with the same results and error messages as before.

Right now `PolyglotBook::open` builds an `std::ifstream` and fills a byte vector through `istreambuf_iterator`. It reports "cannot open book file" when the stream fails to open and "cannot read book file" when `file.bad()` is set afterwards. This is probably the last use of `<fstream>` and `<iterator>` here, and the network loader, `Network::loadFile`, is being switched the same way. Keeping the two loaders alike makes sense, and it probably avoids pulling iostreams into the WebAssembly build. So I open the file with `fopen` in "rb" mode and append 4096-byte `fread` chunks to the vector.

The read-error check becomes `ferror`. I record it before `fclose` because the handle is gone after that. I also close on both the success and the failure path, since nothing closes a raw `FILE*` for me. The two error strings stay exactly as they are. An empty file still gives an empty vector, as before, and the existing code after this handles it. Tests should check that a missing path gives the open error and that a real book gives the same moves as before.